Probe procedures on the borehole log page (fluid-level check, depolarisation, probe electrode test) can overlap a measuring run. A console "m" or a page start that comes while a procedure's dialog or progress is on screen can start a run while the procedure is driving the switch and transmitter. A procedure can also begin while a run is asked for or going. Separately, the level step after a run is applied even when the manager refused the run or dropped it before it ran. Procedures and runs should exclude each other, the operator should be told when a procedure is refused, and the level should move only after a run that actually started.

Today BeginProbeProcedure returns nothing. The engine side keeps a stack of StandbyTransmitter objects, one per running procedure, so each procedure ends in standby. Nothing stops a run from starting while a procedure holds the boards, and nothing stops a procedure from starting under a run. ProbeProcedureScope calls Begin and End unconditionally. On the page, ApplyPendingStep calls MoveLevel whenever a step is pending. It only knows that the start answer was Asked, not whether the manager really started the run.

I make BeginProbeProcedure return bool and document that it refuses while a run is asked for or going, and that no End follows a refusal. ProbeProcedureScope records this in began_, exposes it as Began(), and its destructor should call End only when began_ is true. On the engine side, HoldStartsUnlessMeasuring already does the check under the Instrument lock and then takes a MeasureStartHold. I generalise it to take a reason so a procedure can reuse it. Each procedure entry then holds both the hold and the standby. The holds should probably be released after standby, so a run cannot slip in between. IdleInstrumentSession simply returns true. Every caller of the scope must check Began(). On the page, a small helper notifies the operator the same way as for a refused start and returns early.

For the level step, MeasuringStartAnswer gets a shared_ptr to the manager's MeasureAnswer, settled before the manager reports the run's end. It also gets RunStarted(), which is false while the answer is undecided and when the run was refused or dropped. I forward-declare MeasureAnswer in the header and define RunStarted elsewhere. The page stores the answer when it asks for a run and resets it after ApplyPendingStep. Start also takes an OperatorDialogScope, so a console line cannot change or start a run while the operator is starting one.

A test should go through each procedure: the electrode test's notice, the depolarisation's progress dialog, and the fluid-level check's dialog. While each is showing, the test feeds "m" to the console and asks for a page start. It then checks that no "Starting measuring process" output appears and that the Sessions and Measures row counts are unchanged. It should also check that a procedure begun under a run is refused, and that a start after the procedures are over runs.